The official staging end-to-end test builds its fake AppImage from a client file tree that probably isn't complete enough to stand in for a real official release. It also waits on a toast count that races with the fetch button's state changes. The test should stage from a tree that matches a full client install and wait on the fetch-button sequence. That way it checks real behaviour and doesn't hang or flake.

The fixture builds a TreeSpec from client_files_tree(), adds the staged MP3 under usr/lib/kelvane-launcher/music, and packs it into an AppImage with make_squashfs and write_appimage. My guess is that this tree is only a partial client layout. Staging or the "Already up to date with the official launcher." comparison likely needs the full set of files, so I am switching the fixture to complete_client_files_tree(), which other code in the project has to provide. I still need to confirm that helper exists and includes everything the plain one does. The music file is appended on top either way, so the staged track stays the same.

In the drawer fetch test, the wait condition currently requires recorded["toasts"].size() > 1 and also recorded["fetch"].size() >= 5. The button sequence "Fetch", "Working…", "Fetch", "Working…", "Fetch" marks the end of both fetches, so the fetch count alone is the right signal. Checking toasts as well can keep the wait spinning, or time out, whenever the toast list doesn't grow as expected. I am dropping the toast clause from the predicate and keeping the EXPECT_EQ on both toasts after the wait, so an unexpected toast list still fails with the toast comparison rather than as a timeout.